The module loaders can only take a file name. Each one opens and reads the file itself, so a module that is already in memory cannot be detected or loaded without first writing it to disk. Each loader also repeats the same effect-translation code and its own allocation-failure messages, some of them misspelt. I want the XM loader, like its siblings, to detect and load straight from a byte buffer, with the file-name entry points kept working on top of that. Out-of-memory reports should be uniform, and sample data should go through the shared size accounting.

Today load_xm owns the whole path from file name to module. It creates the module, calls image_read to pull the file into an image, and only then checks the offset and parses. detect_xm reads SIGNATURE_BYTES with read_head and returns 0 if the read fails, and -1 or 1 by signature otherwise. detect_unreal_xm hands the file name to umx_search. The helpers take const image&, so a caller holding bytes has no way in. Allocations are plain calloc calls followed by hand-written messages, and those messages have drifted: "memroy" in read_patterns, "Unble" in build_samples. Both fail and set_error are used.

The fix is to make bytes the primary input. I'll take a view by value in read_header, read_instrument, read_sample and build_samples. load_xm_bytes then does the parsing, and load_xm becomes a thin call through load_file_with, which reads the file and passes its bytes along. Detection splits the same way. detect_xm_bytes checks v.size against SIGNATURE_BYTES before the memcmp, and detect_unreal_xm_bytes searches the view with umx_search. detect_xm and detect_unreal_xm pass those to detect_file. I could keep image and add a second constructor, but a lightweight view lets the same parser run over any buffer without a copy. The new shared header replaces load_image.h so the S3M, IT and MOD loaders can follow the same pattern.

The effect table is the other piece of duplication. XM's xm_effect struct and S3M's s3m_effect struct are identical, so both become effect_entry. convert_xm_command then just calls translate_effect with the table, its length of 36, EFFECT_E and xm_extended. For this to be shared, the shared function has to behave exactly like the current body. Out-of-range commands are zeroed. The extended letter looks up the high nibble, drops the effect on -1, and otherwise adds the low nibble to the table value. Other entries drop the parameter when keep is false. XM's table already holds full parameter bases, because the old code added the low nibble directly. S3M's table held bare nibbles, so its entries must become 0x30, 0x50 and so on, with 0x100 for stereo control, to fit the common arithmetic.

Allocation moves to new_records, which is given a label such as "NOTE_INFO" or "SAMPLE_INFO" and sets the status itself. The call sites simply return false. Sample data gets a charge_sample call before new_sample. It charges frames times two bytes for 16-bit data, or frames for 8-bit, and names the format and the one-based sample number. read_sample therefore needs the sample index, and its -1 return now means the status is already set. build_samples must stop overwriting that status with its own message.

Some edge cases need care. The offset check stays inside load_xm_bytes, against img.size, now measured on the view. Detection no longer has its own "couldn't read" 0 result; that presumably comes from detect_file, and I should check it still gives 0 for an unreadable file rather than -1. A buffer shorter than the signature must return -1 without reading past its end. Truncated sample data still clips to what lies after data_at, and the charge is made on the clipped size, so a cut file isn't billed for bytes it lacks.

Tests should pin down several things. Loading from bytes and from the same file must give the same module. Detection must handle buffers shorter than the signature, and a UMX-wrapped XM must be found through the byte path. Every XM effect and every E sub-command should translate as before. S3M S-commands need particular attention, since that table's values change. Allocation or budget failures should report the uniform message, not a stale or misspelt one.